When a client of the completion proxy hangs up in the middle of a streamed answer, the proxy keeps its request to the upstream open. It only notices when the upstream writes its next piece, or when the stall time-out runs out. A slow or stalled upstream can therefore hold a connection, and keep generating, for a long time after anyone stops listening. The upstream request should end as soon as the client goes away. There should also be a test that proves it, using a fake upstream that stays open until the proxy closes its side.

The raw test server currently writes its canned answer, shuts down writing and closes the connection. That is fine for testing odd answers, but it can never show whether the proxy ends the upstream request by itself, because the server always ends first. I need a second way of ending. After answering, the server drains whatever the client sends until read returns zero or an error, and only then closes. At that point it records that a client closed and wakes anyone waiting on a condition variable. The constructor takes this as an enum with closeAfterAnswer as the default, so every existing test keeps its current behaviour.

One edge case is the stop pipe. If waitFor returns false because the server is shutting down, the loop leaves with got still positive. The server must not report that as a client close. The test asks through waitForAClientToClose, which takes a time limit and returns false when the limit passes. A broken proxy then fails the test quickly instead of hanging it. The flag and the condition variable sit under the same mutex that already guards heads_.

The test itself works like this. The upstream sends a chunked 200 event stream holding one "Hi" event and then stays open. Both the timeout and the stall timeout are set to 60 seconds, so neither can be what closes the connection. A raw client reads up to "Hi" and then goes away. The test expects the upstream connection to close within 5 seconds. On the proxy side, the event stream gets a close observer that cancels the upstream request. The request id only becomes known once start returns, and the close may come first on another thread. The relay therefore stores whichever of the two arrives first, under a lock, and cancels once it has both. The proxy also has to pass upstreamStallTimeout on to the forwarded request.